When two stores share one database file and one deletes a record that the other has since changed, saving the second store silently drops that update. Usually that is fine, but a caller that depends on its record existing gets no way to notice. Such a caller wants to ask the save to refuse in this case. The refused save should write nothing at all and keep the store's pending changes, so the caller can react.

Today the coordinator's save applies every change in one transaction. An update aimed at a row that another store on the same file has deleted changes nothing, and the save still succeeds. Other inserts in the same batch go through. For most callers that stays the right default, so I keep it and add an opt-in. I add a MissingRecord choice, ignored or refused, that defaults to ignored on PersistentStoreCoordinator::save and is passed through from the context's save. With refused, an update that touches no row fails the whole transaction with an error saying the record is no longer in the database. Nothing is applied, and the context keeps its changes, so hasChanges stays true. I prefer a flag on save over a separate pre-check fetch, because the check has to happen inside the same transaction to be reliable.

The test runs both modes in a loop with two contexts on one file. One context inserts and saves, the other deletes every Item, then the first updates its stale object and inserts another. With ignored, only "added" survives. With refused, the save fails with that message, a fresh store counts zero Items, and the context still has changes.